After entries come in from a tab file, a web entry list, another pool file or an update, each import path has to remember to rescore the pool itself, and it only recalculates scores. Elimination flags and teams left can lag behind. Importing should leave the whole pool current without each caller remembering to rescore. It also should not switch the bracket page to The Results.

Today commitTabImport, commitUpdate, commitWebEntries and commitPoolFile each call pool.CalculateAllScores() right after handing entries to the pool. That duplicates a step every caller must remember, and it skips markEliminated and UpdateTeamsLeft, so new entries can be scored against stale elimination state. The generator elsewhere has the same habit. I'd rather the document keep itself current. appendEntries and replaceEntriesAt will end by bringing the pool up to date: if scores are stale, they mark eliminations, update teams left and recalculate. So these commit functions just drop their explicit call. markEliminated currently sets showsKey_, so that assignment moves to rescore and SetEliminatedForTeams. Otherwise an import would flip the bracket page to The Results.

One edge needs a look. The non-append tab import goes through replaceEntries, and I still have to confirm that path also brings the pool up to date. The stale check also depends on entry changes marking scores stale, probably via entryListChanged. Tests should check, for each commit path including the replace case, that imported entries come out correctly scored with current elimination flags, and that showsKey_ is unchanged afterward.